Opening a large account in the register reads every transaction of the account up front before anything appears. This makes big accounts slow to open and keeps the whole register in memory. The register should read rows as they are needed while it is sorted by date, in either direction. When it is sorted by another column it may still read everything. The rows, the new-entry row, the running balance and finding a transaction's row must stay exactly as they are today.

Today the model keeps the whole account in m_rows, and the screen fills it through findRegisterRows. rowCount, newEntryRow, transactionAt, rowOfTransaction and the currency refreshes all read m_rows.size() or index into it. The screen also takes the ending balance from the last row. I want a paged source, RegisterPages, that the model can own. Date order is the order the pages naturally have, so a date sort in either direction needs no whole copy. The ascending or descending index just maps to position or size-1-position. Any other column can't be ordered from pages, so then the model reads the register whole into m_rows and sorts that. I'll track that with a held flag so switching the sort back and forth knows whether m_rows is current.

That way I keep sortRows for the non-date case instead of teaching the pages every column. Because of this, the public rows() accessor can't promise all rows any more. It becomes a visitor over the rows loaded so far, and callers of rows() probably need a look. transactionAt can now fail on a page that doesn't read, so data() must return empty for a null row. setRows must drop any pages. The screen reads the final balance from the pages, and on a read failure it falls back to the empty setRows. A test should compare the paged rows against findRegisterRows over a few hundred rows. It should cover pages ending inside a day and ties in entry time, newest-first order, edits, deletes and transfers made after the screen opens, and a balance-column sort.